Every enum that is stored as text has its own hand-written converters, such as WaitingRoom's rawValue and expiryFromRaw, GroupModes::fromRaw and SettingsPane::fromRaw. That is duplicated switch-and-loop code that drifts apart. I want one uniform way to turn these enums to and from their stored text, with the same exact-match behaviour everywhere.

At present WaitingRoom::Expiry has two free functions. rawValue switches to "aged" or "superseded" and falls back to "aged". expiryFromRaw loops over both cases and compares against rawValue. SettingsPane, GroupMode and StreamPhase each repeat the same pattern with their own allCases arrays and fromRaw functions. Rather than keep a switch per enum, I'm giving each enum a single table of value and name pairs, as a specialisation of the EnumText trait. Generic enumFromText, textOf and allCases then work off that table. For Expiry this means deleting both functions and specialising EnumText with the two names in the header.

Callers must move to the generic forms: the ChannelGroup JSON decoding, SettingsPane::stored, and SettingsPane::id, which now returns textOf(*this). Any other users of expiryFromRaw or rawValue probably need a look. The Expiry test should pin down that matching stays exact and case-sensitive: "aged" and "superseded" map to their values, while "Aged" and the empty string give nullopt.